Started without arguments, the program cannot run on the user's own desktop: it only knows `velmor replay` on the simulated platform and otherwise explains its use. On a build that includes the X11 desktop backend, a bare launch should run the program on the user's display, so it can be used for real.

Right now main hands every invocation to velmor::runCommandLine. Its comment admits the build has no desktop backend yet, so the program only runs `velmor replay` on the simulated platform and otherwise explains its use. The X11 backend now exists, and it exposes velmor::runOnDesktop(std::ostream&), which returns the process's exit status and writes one line to the stream when it cannot run. I will send a bare launch (argc <= 1) there and pass std::cerr as the terminal. Any arguments still go to runCommandLine, so `velmor replay` works as before. I'm not folding the desktop into runCommandLine because that would tie the replay code to the X11 headers.

The desktop header and call sit behind VELMOR_HAS_DESKTOP. A build without the backend then keeps today's behaviour unchanged, and the build files probably need to define that macro when the backend is compiled. The program test starts the binary with no arguments, stderr redirected to a file, and checks that it takes the right-button grab. That pins down that a bare launch reaches the desktop path. A stroke to the left should produce Alt+Left, and a plain right click should still reach the application exactly once.